The comparison window's tests call the window's action slots directly: openPicture, exportCsv, exportBdRates, exportChart and stopRun. These slots are only meant to run from the window's own buttons. I want the tests to press the real buttons so they exercise the wiring a user goes through, and I want those slots to stop being public.

ComparisonWindow currently declares openPicture, runFolder, the exports, stopRun and copyRows in its public section next to isComputing and showTechnique. The tests call them directly, for example f.window->exportChart() and f.window->exportBdRates(). A test written that way still passes if a button is never connected, or is connected to the wrong slot. It also keeps these functions public only because tests use them. I am moving them under private with a comment saying they are what the buttons and the table's copy action do. showTechnique and isComputing stay public because outside code probably needs them.

Every call site then has to click the button instead. In the fixture-based tests I use helpers such as ExportBdRatesButton() and ExportChartButton(), and Open goes through OpenButton(). The application-level test looks the widget up with Child<QPushButton> by object name, "exportCsvButton". The tests should pin down that each click actually triggers its dialog or export. They should also check that clicking export with no picture open requests no dialog.